Writing a table to a file today means building the whole text in memory first, because atomic file writing only takes the complete data at once. With millions of rows this costs a lot of memory. Large files should be writable piece by piece and still be replaced atomically. If generation fails partway, the old file must stay and no temporary file may be left.

Right now writeFileAtomically takes a single string_view. The measure command's Output class therefore streams to stdout in pieces but gathers the entire text before writing to a file. A workbook writer would run into the same limit. I want an overload that takes a producer, a function that feeds chunks to a sink in order. The existing overload can forward to it by handing over its data as one chunk. I prefer this to an open handle the caller writes into, because the producer form keeps the temporary file, fsync and rename inside one call. Inside it, a write(2) failure has to get out of the producer's sink call. I can throw a private WriteFailure that carries errno and catch it around the producer, so writeInPlace and replace keep their current errno handling.

Any other exception from the producer must close the descriptor and unlink the temporary file, then be rethrown unchanged and not wrapped in velmora::Error. Empty chunks should be harmless. The test should check that pieces arrive in order and that an empty one does nothing. It should also check that a producer which writes some data and then throws leaves the old contents and only the target file in the folder. The table CLI then moves to a shared table-writing helper.